When a poster's book settings are saved and loaded again, an ancestor who appears a second time in the tree loses the link to its first placing. After reloading, the repeat is treated as an ordinary person, so the poster no longer marks it or leaves the boxes above it empty. The file should keep that link, and persons who are not repeats should load exactly as before.

The poster now shows a person met again with a "first placing" label and draws nothing above that box. That only holds if each person's FirstPlacing survives ExchangeBookSettingsZQ in both directions. As I understand the current exchange, it writes and reads the person keys but probably not this one, so a reload brings every person back with the default of -1. I plan to write a per-person key, Data_Powtorzenie_ followed by the person's index, and only when FirstPlacing is set. Existing files stay unchanged, and a missing key reads as -1. Writing the key for every person would fill old-style files with -1 entries for no gain.

The test adds a fourth person who repeats and has FirstPlacing 2, then saves. It checks that exactly one line carries the key, Data_Powtorzenie_4=2, so the key follows the person's position in the list. It then clears the persons, reads the file back, and checks that the fourth person gets 2 again and the other three get -1. Clearing before the read matters, so that a stale value left in memory cannot make the test pass.